When an update run fails after the new release is unpacked, the old executable is restored. The error message then says only that "other files in the release, if any" were replaced or stay new. The user cannot tell which files those are, or whether there are any. The message should name the release's other files, or stay silent when there are none. A release that lacks the executable, or that is bad in other ways, should be turned away before the running application is touched at all, not after it has been overwritten.

Today `WaitForExitAndExtract` takes only the archive and the backup path. If `UnZip` throws, it calls `RestoreAndFail` with a fixed note saying that files already unpacked from the release have been replaced. If launching fails, the note says the other files stay new. Both notes are written for every release, even one that holds only the executable. After unzipping, a separate `FileExists(target)` check catches a release with no executable. By that point the old target has already been overwritten, so the only way out is to restore it from the backup.

The run now checks the downloaded release whole, under a new "確認しています" status, before the message window appears. A release that fails that check ends the run with the target untouched. That makes the post-unzip existence check redundant, so I drop it. The early check probably already has the archive's entry list. I'll have the caller pass in the entries other than the executable as a vector, rather than opening the archive again here. That caller needs updating, and I still need to confirm it excludes the target itself from the list.

The two notes are built once, up front, from that list. "置き換わっている場合があります" goes with the unzip failure, because extraction may have stopped partway. "新しい版のままです" goes with the launch failure, because everything was unpacked. When the list is empty, both notes are empty strings. I'm assuming `RestoreAndFail` already handles an empty note, since the removed existence check passed one. A release can carry many files, so a small `NameList` helper shows the first five, joined with "、". Beyond five, it adds " ほか N 個" with the remaining count. Exactly five names produces no suffix.

On tests: the old case for a release without the executable goes away, because that release is now rejected at the check step. The parameterised bad-release cases should pin down several things. The error starts with the downloaded path and names the offending entries. The status stays at the check step and the message window never shows. The target keeps running and its bytes are unchanged. The backup and the download are kept. Nothing is written outside the app folder. A rollback test should also assert that the other file names appear in the message.